The document FFT benchmark runs only with whatever instruction set the processor supports best. On an AVX-512 machine there is no way to compare the AVX-512 kernels against the AVX2 ones. Each transform size should also be measured with the kernels capped at AVX2. That gives the two builds side by side in one run and shows whether the wider path pays off.

BM_DocumentFft is registered with a single argument, the transform size (1024, 8192, 32768). It always runs on the kernel the dispatcher picks, which is the widest one available. To compare builds I need a second benchmark dimension. ArgsProduct over the sizes and {-1, 1} keeps every size and adds the SIMD cap: -1 means no limit, and 1 is the SimdLevel value for AVX2. I cast range(1) to SimdLevel, so 1 has to match that enum's ordering, which I should check in CpuDispatch.h. I use LimitSimdLevel from that header rather than a separate benchmark function, because the body stays identical and the output lines up per size.

The limit is process-global state, so it must not leak into later benchmarks. BM_DocumentBitReverse, BM_Fftw and the Dft cases run after this one. So I reset to SimdLevel::Avx512 after the loop. I'm assuming that acts as "no cap", which holds if it is the top level and the dispatcher still clamps to what the CPU really has; both need a look. A -1 run that follows a capped run is covered by that reset, because the cap only applies when range(1) >= 0. A test should confirm the AVX2-capped run selects the AVX2 kernel, and that results match the uncapped run.